When an archive entry is rejected for its name, the extractor can only tell that the name is unsafe, not why. Users are left guessing whether it was a drive prefix, a `..` component, a reserved character, a trailing dot or a device name like CON. The error should say which rule the name breaks and point at the offending character or path component. It must agree exactly with the existing yes/no check, under both Windows and non-Windows rules.

Right now `IsUnsafeEntryName` answers only yes or no, and its rule table test checks only that verdict. To name the offending part in a message, the error builder needs two things: which rule fired and where in the name. I am adding `FindEntryNameFault`, which returns an `EntryNameFault` value and writes an index through an out-pointer. The yes/no check should probably become a thin wrapper over it, meaning it is unsafe exactly when the result is not `kNone`, so the two cannot drift apart. The alternative is having the predicate build message strings itself, which would mix formatting into the rule logic. It is simpler for the builder to format from a fault and an offset.

The test has to fix the exact meaning of the offset. For character faults it is the character's own index: the `?` in "dir/q?x" is at 5, and the control byte in "ab/c\x01" is at 4. For component faults it is where the component starts: 2 for "../" in "a/../b", and 3 for "trail." and "con.". Empty and absolute names report 0. The rule set matters. Under Windows rules "c:x" counts as absolute and "..." climbs up, but neither does otherwise. A device name with an extension, such as LPT1.txt, still counts. When a name breaks two rules, as "CON/a?b" does, the earlier position wins, so the test expects the device name at 0 rather than the later `?`. For clean names I leave the out-value unspecified and only check it when a fault is reported.